Two Duktape benchmarks, the walk over a tree of plain script objects and the walk through accessor-backed nodes, each carry their own copy of the same walk script, compile check, timed loop, element-count check, heap teardown and bytes-processed figure. Both are meant to measure one identical walk over different trees, so having two copies risks them drifting apart and making the comparison meaningless. I want both benchmarks to share a single walk and check, each only building its own tree beforehand. Their results should stay directly comparable, and a failure to build the plain tree should be reported as an error.

Today BM_DuktapeWalkOfAPlainTree evaluates one large script that builds a tree of plain objects and defines run() in a single duk_peval_string. BM_DuktapeWalkThroughAccessors builds a native AccessorTree, puts a prototype and a root accessor node into globals, and then evaluates its own copy of the run() definition. Both then loop over "run()", compare the count with document.elements, skip with an error on a mismatch, destroy the heap, and set bytes processed from document.bytes.size(). The tail of each benchmark is the same code written twice.

The point of the pair is that the walk is the same and only the tree differs. That point holds only while the two scripts stay byte for byte identical, and nothing enforces that. So I'll pull the common tail into one helper, WalkFromRoot(state, ctx). It takes a context whose global `root` is already set, compiles run(), runs the timed loop with the count check, destroys ctx, and records bytes processed. Having it take ownership of ctx and destroy it fits both callers, since each creates a heap just for this benchmark. I'm choosing a shared helper over a shared script string constant because the loop, the check and the teardown are duplicated too, not only the text.

For the plain-tree benchmark, the tree-building script has to be split off from the run() definition. `root` is declared with var at the top level of an eval, so it becomes a global, and run() compiled in a later eval will still find it. The builder eval can now fail on its own. In that case I'll call SkipWithError("the tree was not built"), pop the eval result, and still hand ctx to the helper so the heap gets destroyed. The helper will then try to compile run() and probably hit a missing root inside the loop, where the count check fails and skips again. I'd like to confirm that a second SkipWithError does no harm. If it does, I should return right after destroying the heap. The builder is fine with a plain duk_pop, because peval leaves one value on the stack whether it succeeds or fails.

Both benchmarks still need the message count to size their trees, but they no longer use the document directly, so each reads TheDocument().elements inline and the helper keeps its own document reference for the count and bytes. The accessor benchmark keeps all of its setup: the prototype, the finalizer and pushing the root node. Only its tail is replaced by the call.

Behaviour should stay the same. The same walk script runs in the timed region, tree construction stays outside the timer, and the count must still equal document.elements. The other changes in the COM bridge, hoisting PushWithId and factoring out WriteProperty, are separate refactors and don't touch this file's logic.

To check it, I'll run both benchmarks and make sure neither reports a skip, and that their timings sit where they did before. I'll also deliberately break the builder script once to see that "the tree was not built" appears and the heap is still torn down, and change the expected count once to see that the mismatch error still fires through the shared helper for both trees.